When the strata operation cannot render (the image is too large to hold in memory, an allocation fails, or the render returns an error), it only logs a warning and leaves the output transparent. A program that applies the operation, such as the GIMP plug-in, cannot tell that this happened. It would write a blank result over the user's drawable as if the render had worked. The operation needs a way to report, after each render, whether it failed and why. The caller can then refuse the result and show the user the reason. The gegl command line should still get its warning.

Today Process has three ways to fail: CheckFrameSize says the frame does not fit in physical memory, frame.Allocate fails, or frame.Render returns a nonzero error. Each one calls g_warning with an "ostrel:strata:" prefix and returns FALSE. GEGL does not carry that FALSE back to whoever processed the node. The output buffer stays transparent, and a caller that set the properties and blitted the result has nothing to check. The plug-in is being changed to return an execution error with the reason and leave the drawable untouched, so it needs something it can read from the node after processing.

GEGL has no channel of its own for this, so I'll add a read-only string property, "failure", that the caller reads with gegl_node_get. The instance keeps an owned gchar* failure. The getter returns an empty string when the pointer is null, so the property reads "" both after a render that succeeded and before any render has run. A log handler in the plug-in would be an alternative, but it is fragile and global, and it still wouldn't tie a message to this node. A boolean would lose the reason, and the reason is what the user needs to see.

The property id has to come after the controls. InstallProperties uses each control's ParamIndex as its id, so ParamCount is the first free id and becomes kFailureProperty. GetProperty checks for that id before it hands anything to ostrel_gegl::GetProperty. SetProperty can stay as it is, because GObject rejects writes to a property that is only G_PARAM_READABLE. Being read-only also keeps the property out of GIMP's GEGL dialog. The plug-in builds its arguments from the operation's properties, and that code, now in other files, probably needs to skip non-writable specs. That still needs a look.

For the recording I'll write a small printf-style Fail helper marked G_GNUC_PRINTF, so the format strings stay checked at compile time. It formats the reason once, emits the same g_warning as before so the command line still shows it, frees any previous reason, and stores the new one. All three failure paths go through it with their existing wording, minus the prefix, which Fail adds.

Lifetime edge cases: the pointer has to be cleared at the very start of Process, before the empty-rectangle early return. Otherwise a stale reason from an earlier failed render would survive a later render that succeeded or had nothing to draw. InstanceInit sets the pointer to null explicitly, because the memset there covers only values. Finalize frees it with g_clear_pointer. I'm assuming Process runs once per render for this filter, since it renders the whole frame at once. If GEGL split the work into several chunks, the last chunk would overwrite the reason, but the frame-size check makes that unlikely. The file's header comment should say how failure is reported.

For tests: the property-list test currently expects the property count to equal the number of controls. It now needs to count writable specs against kControls, expect exactly one more property in total, and check that "failure" exists and is not writable. A further test could force a failure, for example with an error from the render path or an oversized frame if that can be simulated, and then check that "failure" holds a non-empty reason, and that a later successful render reads back "".